There is no way to check a template or script for mistakes without running it. A real run calls built-ins, writes output and only goes down the branches whose conditions happen to hold. We want a checking pass that reads every branch and calls nothing. Calls would be noted, not made. Assignments would be recorded with where they happen and whether the value is a plain literal. Likely slips would be warned about, such as a "}" that an assignment silently swallows into its value. Problems would point at the offending line, so authors can find broken pages before visitors do.

The script interpreter's entry points do no checking today. In script_call, the function's builtin is called with its arguments as soon as they are read. script_assign evaluates the operand, through nested_value, string_value or number_value, and stores the result with script_set_variable. Variable reads go straight through plist_get, and expressions go through evaluate, which hands the text to expr_value. None of this leaves a trace of which names were read, which calls were made or where a statement began. The conditional and directive code elsewhere is gaining a checking mode that uses a SourceCheck hung off the context. This file needs the matching hooks so that scripts embedded in templates get checked as well.

The cheapest way is to keep the single interpreter and branch on context.check, not to write a separate walker. Every read site needs to note what it reads, so I will add a second evaluate overload that takes the context and calls source_read before it evaluates. I will also add variable_value, which wraps plist_get the same way. read_argument, script_access, number_value and string_value switch to these. number_value now needs the context, so its signature grows. The append start, evaluate(variables, target), keeps the plain form. Reading the assignment's own target is not a reference worth recording.

In script_call, a checking pass must never reach the builtin. After the arguments are collected, I trim args to argc and push a record onto check->calls. It holds source_place at context.statement_start, the function name and the arguments. Then I reset result and return kScriptOk. The fuzzer is being taught to abort if a builtin runs under check, or if anything is written to the sink. So this early return has to come before the builtin call.

Assignments get recorded once the value is stored, together with a literal flag. The flag is true only for a string assignment that is not an append and had nothing joined after its opening quoted string. That is why string_value takes an optional joined pointer. It is set on every branch that appends an operand: nested, quoted and evaluated. The default of nullptr leaves the other callers untouched. Number-mode and nested values are never literal.

Checking enters every branch, and that creates an edge case. A statement like "t += t" in a loop or repeated branch doubles the value each time it runs, and under check all branches run. So while checking I cut the stored value to a fixed prefix, kCheckedValueLimit. 4096 is plenty for a list of page names. The truncation applies only when context.check is set, so real runs are unaffected.

The warning is for a "}" inside an operand. In number mode the rest of the line, and in string mode a bare token, is read up to ";" or the end of the line. A closing brace on the same line is therefore eaten into the value, and the block carries on. note_brace_in_value reports this at statement_start, and only in checking mode. Tests should cover several things. A checking run must call no builtin and produce no output. Nesting must return to zero. Recorded offsets must stay within the input. A literal assignment must be flagged literal, and an append or joined one must not. "x = 1 }" must produce the brace warning. A self-doubling loop must stay capped.